An empty string already gets a one-byte block, but it reports a capacity of zero. So the first append of an 8-bit unit reallocates even though that unit would fit in the byte it already has. Empty 8-bit strings should report a capacity of one and take their first unit without reallocating. Strings with wider units should behave as they do now.

Today allocate asks blockBytes for the size. For zero units that is one byte, because a block is never empty. But allocate records capacityBytes_ as units * sizeof(T), so an empty string claims no room at all. Then reserve sees capacity() below one and reallocates on the first append, even for 8-bit units, where that unit fits. I can make the recorded capacity the real block size in both allocate and reserve. Capacity is probably derived from capacityBytes_ divided by the unit size. If so, an 8-bit empty string reports one, and wider units still report zero, since one byte holds none of them. For nonzero counts in reserve the size equals bytes(units), so nothing changes there. I could instead make empty blocks sizeof(T) wide, but that breaks the rule that blocks are exactly sized for their content.

The existing constructor test asserts that an empty counted string has capacity zero, which no longer holds for 8-bit units, so that expectation goes. A new typed test covers both a counted zero-length source and a zero-terminated empty one. It checks capacity one or zero by unit width, an unchanged data pointer after the first 8-bit append, capacities one and then two, and the content "ab".